Small data structs in the GUI and data-reading code still name their fields plainly (x, y, name, id), while the rest of the codebase uses the m-prefix for members. The inconsistency makes it harder to read at a glance which names are members and which are locals, especially in loaders full of locals called pos, size and p. The plain-named fields of these structs, including the file-local point used when parsing GUI descriptions, should follow the member naming convention. Behaviour must not change: every window, widget, image, label and dialog should load exactly as before.

In this file an anonymous-namespace struct Point holds two floats, x and y, both defaulting to 0. ParsePoint fills it with sscanf using "%f %f" and resets it to a default Point when fewer than two numbers are read, so a half-read point comes out as 0, 0. The loaders LoadWindows, LoadWidgets, LoadImages, LoadLabels and LoadDialogs each parse pos and/or size strings and copy the coordinates into description fields such as width, height, x and y. The struct's own fields are plain-named members, which breaks the project's m-prefix rule and sits awkwardly beside locals like p and s.

I'm renaming Point's fields to mX and mY and updating every read of them. That also covers the sscanf targets in ParsePoint. I'm keeping the struct itself and its local use as they are. I could replace it with the shared float-pair type from the data reader, but that would mix a naming cleanup with a change in parsing path. The comment on ParsePoint records a specific all-or-nothing rule, and I'd rather not risk that quietly. The destination fields on WindowDescription, the widget, image, label and dialog descriptions (width, x, and so on) belong to other types. They stay as they are in this file; whether they get renamed is a separate question.

The same rule applies elsewhere in the same sweep. CFloatPair and CPointF switch to mX/mY, including CFloatPair's operator== and its text round-trip in ConvertText and DataValueText. Their users in the info panel, location layers, record badge and bonus statistics window follow. The info panel's ButtonName moves to mName and mId. The countdown step's points moves to mPoints. Because these are plain renames of public fields, any reader I miss fails to compile rather than misbehaving. A grep for ".x" and ".y" on these types is still worth doing to catch any template code that touches the fields by name. The test comment about "any point type of two floats x and y" hints at generic handling of foreign vector types. I'll check that path still compiles against the framework vector, whose fields are not mine to rename.

Tests need only be updated, not extended. The typed-conversion test should assert p.mX and p.mY as 1.5 and -3.0. The existing assertions on parsing stay the same, which confirms the behaviour is unchanged. A full build plus the data reader tests is the real check here.